Menus and tooltips shown on the host are treated like ordinary windows: the host's window manager decorates them, places them wherever it likes, and may hand them the keyboard. Popups should appear undecorated exactly where the guest puts them and never steal focus. The guest's active window should keep the host's keyboard focus while such popups and other windows come and go.

HostWindowInfo, which describes a window to the display backend, carries only a title, the outer RECT and a topmost flag. A backend therefore cannot tell a menu or tooltip from a normal top-level window, and it cannot tell which window should hold the keyboard when the window is created. The only focus hint comes later through window_raised, and its comment says nothing about the host's keyboard focus or about keeping it. I am adding two plain booleans to HostWindowInfo, popup and active, both defaulting to false, so existing callers behave as before. I am also spelling out the focus contract on window_raised. Separate flags fit better than overloading topmost, because a topmost window is not necessarily a popup.

Other files still need work. The code that fills HostWindowInfo has to derive these flags from the guest window's styles, and each backend has to honour them: popups go override-redirect or undecorated with no focus, and focus stays on the raised window. A test should create a menu while a main window is active and check that it lands at the exact rectangle and that the main window keeps focus.